The trustee-list command parses its path and output-format options with its own copy of the loop that objstat and list-junctions already share in another source file. These are the same rules: one --path, one of --json, --xml or --text, --help, and no extra arguments. Three commands should parse these options through one place, so their accepted options, error messages and exit statuses cannot drift apart when one of them is edited.

Right now this file holds kObjectPathOptions and a file-local parsePathAndFormat that fills a PathAndFormat with the path and the OutputFormat. It returns -1 when parsing may go on, and otherwise the exit status: 0 after --help, or a failure from fail or failWithUsage for a duplicate path, more than one format, an unknown option, a missing path or leftover arguments. TrusteeListHandler in the trustee file repeats that same loop line for line, with its own kTrusteeListOptions table. The cause is only that the helper sits in an anonymous namespace. I could copy the loop again, or have the trustee file include this one's internals. Instead I move the struct and the function into the shared cli support code. The declaration goes in the common header and the definition sits next to fail and failWithUsage, which is where the helpers it calls live. The option table stays file-local there. The support file needs messages.h for the msg:: texts.

In this file I only drop the local table, the struct and the function. The objstat and list-junctions call sites should resolve to the cli declaration unchanged, but I still need to check that. TrusteeListHandler then calls the shared function and returns when the status is 0 or more. Tests should check for trustee-list that --help exits 0, that a second -p gives the duplicate-path error, that two formats are rejected, that a missing path or an extra positional prints the usage, and that the format name printed matches the chosen flag.